Sentence-casing the agency's all-capitals recall and complaint narratives lowercases proper names, so "FORD MOTOR COMPANY … LINCOLN NAVIGATOR" comes out as "Ford motor company … lincoln navigator". Manufacturers, makes with their models, and models in a model context should keep their real spelling, while ordinary words such as "spark plug" stay lowercase.

Today sentenceCase capitalizes sentence starts and lowercases the other plain words of an all-capitals narrative, because it has no idea which words are names. The reference data already spells makes, models and manufacturers properly, so I want a way to hand it those names. The header gets a setProperNames taking make/model pairs and a manufacturer list, replacing any earlier set. Callers that load reference data probably need to call it, which still needs a look. Matching by word cores, longest name first, lets "Grand Cherokee" win over shorter names, and punctuation around a word doesn't block a match.

Models alone are risky: "Spark" is a Chevrolet model and a plug. So a manufacturer name, or a make followed by one of its models, applies anywhere. A bare model applies only after a model year like "2000-2003", or after another model in a list. All-capitals names such as GMC are skipped, since they read the same either way. Tests should pin the multi-name recall sentence, "Navigator and Expedition" after years against "spark plugs", "2015 Spark" against "spark plug", and clearing the names so the plain lowercasing comes back.